When a file is opened through the file dialog by typing its name and pressing Return, the keyboard has to be back in the main window straight away, on the control that had focus before the dialog. A screen reader user must hear that control and be able to Tab on from it. Nothing under the Orca accessibility-bus run checks this today, so a regression would go unnoticed.

The Orca-driven test walks a chain of steps that build on each other: the window opens with nothing picked, a read fails, a read succeeds, a list with a pick takes focus, and the read is undone. No step goes through a file dialog and back. I add one more step at the end, keysBackAfterDialog. It writes a valid truck file named "a" into m_home and presses Ctrl+O, expecting "READ CONFIGURATION FILE" to be spoken. It then types a single A and presses Return. I use the truckLine content, probably shared through truckfile.h, so the read succeeds instead of failing. A one-letter name keeps the typing short and avoids completion surprises. I still need to confirm that the dialog opens in m_home, since the test relies on the file sitting where the dialog looks.

The key table needs X keycodes for A and O, so I add KeyA and KeyO next to the existing ones. After Return the test should hear "SW1 module", the control that had focus before. Hearing the name once is not enough, because a speech announcement could come without the keys actually arriving. So the test then presses Tab and expects "SW1 channel", and Shift+Tab and expects "SW1 module" again. That shows focus really sits in the window. I also extend the header comment that describes the chain of steps.